Inserting a block reference into a bin's exact-size slots is on the hot path of freeing. The current insertion takes eight fixed steps, each depending on the one before, and writes the slots one element at a time. The next read of that bin's slots then cannot be served straight from those pending writes. The result is that frees into the exact bins are slower than they should be. I want the insertion to be cheaper in latency while producing exactly the same slot contents as today: descending order, lowest last, and the count advanced by one.

Today `slotAdd` walks `j` from `kSlots - 1` down to 1. Wherever `j <= count` and the entry at `j - 1` is below `ref`, it copies that entry up one place and decrements `pos`. It then writes `ref` at `pos`. Because the array is descending with the lowest last, the entries below `ref` sit at the tail, and they are the ones that move. The loop avoids a data-dependent exit, since that would mispredict about once a call. The cost is a chain of selects and a running `pos` through every step. It also ends with seven scalar stores and one more at `pos`. When the bin is read again soon after, a wider load over those lanes probably cannot forward from the narrow stores, and it stalls.

I plan to treat the eight slots as two 4-lane `int32_t` vectors and compute the result without branches. First I build a mask `below` for lanes under `count` whose value is less than `ref`. Shifting that mask up one lane, with the top lane of the low half feeding the first lane of the high half, gives the lanes that take their predecessor's value. The lane that gets `ref` is either the first `below` lane that is not itself moved, or lane `count` when nothing is below `ref`. Everything else keeps its value. I then store both halves whole so the next load forwards cleanly. This keeps the no-misprediction property of the current loop while making the work shallow.

Some constraints come with this design. The comparison is signed, which holds only because granule refs fit in 31 bits, and I should note that assumption next to the type. The lane layout is hard-wired to eight, so a `static_assert(kSlots == 8)` guards it. The caller guarantees `count` is below `kSlots`, so lane `count` always exists. Lanes at or above `count` are excluded from `below`, so stale values there neither move nor affect placement. The comparison stays strict `<` as before, so a value equal to `ref` stays ahead of it. Outside this function, `m_slots` should be declared `alignas(32)` so each bin's 32 bytes share one cache line and the two 16-byte accesses never split.

A test should compare the result against a simple reference insertion for every `count` from 0 to 7. It should cover every insertion position, including the front, the back and the boundary between lanes 3 and 4. It should include refs near the top of the 31-bit range and confirm that `m_slotCount` advances by one.